The scripted test platform can answer messages, input boxes, file dialogs and printer choices, but not the program's own modal dialogs. A screen test that opens one has no way to fill it in, click OK, or check that it was shown. Tests need to answer such dialogs the way a user would, without anything blocking.

Today the platform header lets a test queue answers for messages, file dialogs and printer choices, and it records what was shown (addresses opened, previews, printings). The program's modal dialogs, presumably shown through an AfficheurDialogues service, have no double. So a test of the collections screen that reaches one would block or show a real window. A fixed return code is not enough, because the dialog's effect comes from its controls: the name typed, the box ticked. So I'll queue a std::function<int(QDialog&)> that gets the live dialog, works its widgets, and returns the result code. That needs the functional include.

The scripted double records each dialog's objectName, so tests can check which dialogs appeared. If no answer is queued, it fails with "Dialogue inattendu" and returns Rejected. Answers left unused are reported in the destructor with the other leftovers. Tests should check that the order is kept, that an unexpected dialog fails, and that the recorded names match.